Configuring a workstation goes through one long routine that takes eight positional parameters, four strings and four flags. Calls to it are easy to get wrong, and it is hard to follow which step depends on which. The driver also reads the process command line on its own, so it cannot be given parsed options from outside or from a test. The report builder has the same kind of long parameter list. I want the configuration step and the report to accept a single described set of inputs, and the driver to accept options it is handed. Every existing outcome, message and effect on disk must stay the same.

Configure today takes installDirectory, serverDirectory, currentRedirection, newRedirection, copySharedFiles, userAdministratorRights, administratorOnlyRights and copyData by position, then does everything in one body. It normalises the directories and clears the server-dependent flags when there is no server. It makes the two Data directories, picks source and target, runs four path checks, backs up and copies the data, records the redirection, copies shared files, writes the Server keys, reports a directory it could not prepare, and builds the report. RunConfiguration calls the argument-free ParseOptions, which reads the process arguments itself, so this layer always reaches back to the command line. BuildReport also takes eight positional values. Three adjacent bools in one call and four adjacent strings are easy to swap without the compiler noticing.

My plan is to give Configure a single ConfigurationRequest, declared in the header next to a plain Options struct. RunConfiguration then takes the Options it is given, and RunProgram passes ParseOptions(arguments). That lets me drop the process-argument helper and the argument-free ParseOptions. BuildReport takes a RunSummary. Inside the file I want the steps split into small functions that share a ConfigurationRun, which carries the normalised request, the two prepared flags, source, target, the first failure and copiedTo. I could thread all of that through parameters instead, but then every phase would carry five or six arguments again, which is the thing I am trying to remove. With one run record, each phase can state its own guard: do nothing once a failure is set or while a directory is unprepared.

The order of the phases has to stay exactly as it is. Prepare makes the Data directories before Check, so a run that fails a check can still leave them created. That is current behaviour and I keep it, with a comment saying so. The data move backs up the target only when it has files, and it stops at the first failure. It replaces the settings file and the marker only after the tree copy succeeds. The shared-file copy is the one failure after which the settings are still written. Today the code sets the failure and still writes the Server keys and saves, so WriteServerSettings has to do the same and must not return early. ReportUnpreparedDirectory names the server first, and only when nothing else has failed.

Normalisation changes slightly in form. Today serverDirectory is normalised only when it is non-empty, while the redirections are normalised unconditionally and then tested for emptiness. That suggests Normalised of an empty string stays empty, so normalising every field and then testing the server for emptiness should behave the same. I still want a test to confirm it. The rule that /a clears /x now sits inside the normalisation step rather than after the directory creation. Nothing between those two points reads the flags, so that move is harmless.

The key names "Server", "ServerPath" and "ServerAdmin" become kServerSection, kServerPathKey and kServerAdminKey. Those constants need to exist in a shared header if they do not yet. The include of the options header leaves this file, since Options now comes in through the configuration header. The report file needs a RunSummary definition with matching field names. Callers of the old Configure, most likely the tests, have to build a request.

Tests should pin down that each path-check message still comes out for its case. Directories must still be made on a failed check. A failed backup or data copy must leave the target's settings file untouched. A failed shared-file copy must still write ServerPath and ServerAdmin. Without a server, the Server keys and an emptied section must be removed. /a together with /x must yield ServerAdmin=2. The driver should now be testable by handing RunConfiguration a parsed Options.